When the "Mit Passwort anmelden" section is expanded, its toggle looks like a pressed button instead of a text heading with an arrow. The footer's "Abmelden" and "Beenden" also look like padded buttons. All three should read as plain text, raised only under the mouse, and sized to their text.

Today SignedOutSection builds its password toggle by hand as a checkable, auto-raised QToolButton. A lambda flips the arrow and shows the password area. Because the button is checkable, the style draws it in the "on" state once it is expanded, so it looks pushed in. I'll add a DisclosureButton subclass that sets the checkable, arrow and text-beside-icon setup itself and keeps the arrow in step with toggled. Its paintEvent clears State_On before it draws the CC_ToolButton complex control. Clearing the state for painting only leaves isChecked and toggled working normally, which a stylesheet would not guarantee across styles. With that, the section only has to connect toggled to m_passwordArea's setVisible.

The footer has its own file-local plainButton, which makes a flat QPushButton and needs neverDefault. I'll replace it with ui::plainButton, declared here, which returns an auto-raised, text-only QToolButton. FooterRow's member and its connects then change to QToolButton. A test should check that checking the toggle gives DownArrow and unchecking gives RightArrow, that the password area follows, and that both footer buttons keep their object names and still emit clicked.